The ad server answers only GET requests and rejects any request that carries a body. Clients that use the location service (routes and map pictures) cannot reach it, because they post XML requests to /openls. I want the server to accept POSTs at /openls and answer them, and to keep refusing bodies everywhere else. Posted bodies must stay small. The client password they carry must never show up in logs or caches.

Right now AdService::Handle takes only a target and a host. The session reads requests with an empty_body parser and body_limit(0), and answers any method other than GET with 405 and "Allow: GET". So a posted XLS document never reaches the service. I'll keep the GET path as it is and add a separate entry point, HandlePost, next to Handle. I'm not widening Handle, because every existing route ignores bodies. A static TakesPost(target) compares the target's path, with any query string dropped, against "/openls". The session can then call TakesPost before reading the body and refuse a body for any other target. It also uses TakesPost to pick which method to allow and which Allow header to send. The real parsing goes to an OpenLsService member built from the same AdStore. It must be initialised in the constructor, after m_clock in declaration order.

HandlePost answers 405 for a target that does not take a POST. It catches std::exception from the location service, logs only e.what() and never the body, because the body holds the password, then falls back to 500. A test should check that a wrong password gets 403 with SecurityFailure and that the connection stays usable afterwards. It should also check that GET /openls gets 405 with "Allow: POST", and that a Content-Length one byte over MAX_POST_BYTES gets 413.